When a scripted play runs with a frame rate set, so that frames are drawn between logic steps, the script's shots do not keep pace with those frames. Script commands only move on when the game finds its message queue empty, so a shot, or the wait just before it, lands on whichever frame happens to come after the next idle pass, not on the in-between frame that was asked for. Scripted shots should capture the frames drawn between steps at the moment the script's wait ends. All other commands should behave exactly as they do now, and runs without a frame rate should not change at all.

Today ScriptRunner advances only from idle, which RunGameIn calls when the queue is empty. A Shot command sets shotFlips_, and the frame is written once a later flip passes that count. When frames are drawn between logic steps, they flip inside a frame while it waits for its tick, and idle never sees those flips. A "wait, then shot" pair therefore resolves on the next idle pass, and the in-between frames cannot be captured. The platform is getting a setAfterFlip hook that runs after every flip, including these inner ones, and RunGameIn now takes the fps. I will pass options.fps to it, install the hook only when fps > 0, and clear it once the run ends so the runner is not left dangling.

I do not want to move the whole script onto flips. Key presses, releases and ordinary waits should still happen on idle passes, because that is what keeps runs repeatable and what other scripts rely on. So afterFlip does two things. It first writes any shot whose flip has come. It then steps the script forward only in three narrow cases, and repeats while any of them applies. If a wait is pending, the next command is Shot, and the virtual clock has reached waitUntil_, the wait ends. If the next command is a Wait followed by a Shot, that Wait starts. If the next command is a Shot, it runs. A shot taken this way should capture the frame that has just flipped, not the next one, so I decrement shotFlips_ after running it, and the loop writes it straight away.

Edge cases. Nothing moves while a key is held (pressedKey_ != 0) or while a shot is still pending. Nothing happens once the script has ended. The clock check uses the same signed difference of timeMs() against waitUntil_, so it still works when the counter wraps. A run of consecutive shots is handled by the loop, although several shots in a row all capture the same just-flipped frame. I need a small nextIs helper that looks ahead by an offset and checks the script's bounds. The demo and soak callers also change their RunGameIn calls: the soak caller passes 0, and the demo watch stops skipping time when fps is set.

A test should check that with fps set, a script like "wait N ms, shot" writes the frame that flipped at that virtual time, between steps, rather than the frame at the next logic step. It should also check that key commands still wait for idle, and that with fps 0 the shots are the same as before.